A very large run can exhaust memory while it is being loaded. Choosing such a run should not take the analyzer down or leave it half-loaded. Instead the user should see one message saying which run, by program and start time, cannot be loaded because there is not enough memory for it. No report should appear, no run should count as loaded, and the analyzer should keep handling clicks. Loading should also need less memory to begin with, so fewer runs hit this limit. A run file that grows while it is being read should not be followed past its size at open.

Loading a run has a few memory costs that grow without much need. In RunAnalysis, InvocationsFor gives each line's InvocationSet a bitmap of (lineCount_ + 64) / 64 words the first time the set is looked up, as long as flatBytesLeft_ allows it. Close looks up the set for every line it closes, even when nothing was opened inside that line. Most lines never invoke anything, so most of those bitmaps are wasted and use up the flat budget. My plan is to make InvocationsFor only create the slot. A new PrepareToAdd gives a set its bitmap when it gets its first member, meaning when thread.Newest differs from lineNode and invocations are still being followed. I will also lower the work allowance to a base of 1 << 22 plus 32 per entry. Right now it is 1 << 24 plus 64 per entry.

The run file is read through ReadWholeFile. That function keeps reading past the size taken at open, which is needed for pseudo-files that report size 0. A run file that is still being written could therefore grow under the reader. I will add a ReadExtent option, ToEnd by default, and have ProgramInfoReader::CollectLines pass SizeWhenOpened. That path reads only the expected size and trims if the file shrank. It still returns nothing on a read error or when the file is at or over the limit. A platform test should cover these cases: a 10-byte file reads whole, the same file with a limit of 10 gives nothing, and /proc/self/status reads as an empty string.

Less memory does not mean enough memory, so the controller also needs to turn an allocation failure during loading into a user message. The controller code still needs a look to find where that catch belongs. After it, no report rows should remain and LoadedRecord should stay null.

I cannot reliably run out of memory in a test, so the flow test uses a ProgressSink that throws std::bad_alloc on the "Loading profiledata ..." step. That step happens while entries are read. To pass this sink in, the test builds its own AnalyzerController with a WidgetResizeHost and ResizeManager. The test checks that exactly one message appears, that it starts with "The run of main.pb started " and contains the not-enough-memory wording, that the report list is empty, that nothing is loaded, and that a later Refresh click is still dispatched.